Restoring a BTabView from an archive trusts whatever the archive holds. An unknown "_but_width" value becomes a button_width the platform has no meaning for. A NaN, negative or huge "_high" becomes the tab height. A damaged archive should instead give an ordinary tab view with the usual width and height.

Right now the archive constructor reads "_but_width" into an int16 that defaults to B_WIDTH_AS_USUAL. It casts the value straight to button_width for _InitTabView, whatever it is. It also copies "_high" into fTabHeight whenever FindFloat succeeds. Archives are outside input, so values like -1, 3 or 0x7fff, or a NaN or 1e30 height, pass straight through into layout. I want to clamp at the point of reading. A width outside B_WIDTH_AS_USUAL..B_WIDTH_FROM_LABEL falls back to the usual width. A height is accepted only if it is finite and between 0 and 1000. Otherwise fTabHeight keeps the value _InitTabView gave it. Checking here keeps later code free of defensive checks. The 1000 ceiling is a judgement of what is sane, and std::isfinite probably needs <cmath>.

A test should archive a tab view and then replace the width with -1, 3 and 0x7fff. It should pair each width with a NaN, -5 or 1e30 height. Every combination should instantiate, report B_WIDTH_AS_USUAL from TabWidth(), and report the default TabHeight(). Both checks matter.